The catalogue can now hold each program's icon picture, so every workstation shows the same icon. The JSON export and import, however, still ignore it, so a round trip loses every stored picture. Export should carry the picture, and import should restore it and reject a bad or oversized one with a clear message. A catalogue with no pictures should export exactly as it does today.

catalogueToJson writes each program's text fields through the member table and then closes the object. catalogueFromJson reads the same fields back, checks that name and path are not blank, and reports errors as "where + named". Neither function knows about ProgramRecord::picture, which holds raw bytes. I'll write it as a base64 string under the key "picture", and only when it is non-empty, so output for a catalogue without pictures stays byte-for-byte the same. I don't put it in the member table, because those entries are text and go through appendString. Base64 output needs no escaping, so I can append it directly.

On import the key is optional. If it is present, it must be a string that decodes cleanly. I decode with AbortOnBase64DecodingErrors so that garbage is refused rather than silently skipped. I also enforce kMaxStoredIconBytes from StoredIcon.h, which is the same cap the database writer applies, because otherwise an import could store what an edit would refuse. The error text names the size and the limit. Both failures use the per-record prefix, like the other field errors.

Tests should cover these cases: an export with no pictures is unchanged; a picture survives a round trip byte-for-byte; a non-string or invalid base64 value is refused; a value one byte over the cap is refused while one exactly at the cap is accepted. I also still need to check that the import path actually writes record.picture to the database.